Several exports and builders each carry their own private adapter that puts progress on the main frame's progress window, and the copies already behave slightly differently. The solid-model menu now needs the same thing. I want one shared, consistent adapter so every job reports progress the same way.

This export file has its own anonymous-namespace frame_progress. When asked to show progress, it loads progressfrm only if it is not already loaded, then sets the stage text if one is given. Another file has a near-copy that instead calls the stage-taking show_progress(frame, stage) overload, or the plain one when there is no stage. The new AutoCAD solid-model entry code also needs a progress_display on the frame. A third copy would spread the drift, so I am declaring frame_progress once, next to the other progressfrm helpers in the progress window header, and defining it in that file's source.

Once a pellucor::frame_progress exists, any local class of the same name in an anonymous namespace would make unqualified uses ambiguous. So this file's copy has to go, and so does the other file's. The behaviour I keep is the other file's, which calls the stage-taking overload. I still need to check whether show_progress with a stage re-shows or resets an already loaded window. This file's version skipped loading in that case, which matters if the export calls show_progress more than once.

A test should pin down two things. The export still shows progressfrm with the right stage across repeated show calls. The window is unloaded on close.